The Generate Code tests cover the whole run, but two pieces are only tested through it. One is the library file writer: which support files it writes, where the circular-buffer files go for each project layout, and what happens when one module file cannot be produced. The other is the USER CODE merge of a single file: which sections it finds, how exactly it carries the developer's code, which losses it names and why, and how it handles an old file it cannot read. Quiet regressions in either would lose user code, so each needs its own exact tests.

The fixture already sets up what these tests need. It has a temporary folder per test, an in-memory project, a ScriptedInteraction that records every box, and the at() helper. Until now its slots only drive full generation runs. That covers the library writer and the merge, but it cannot single out one marker quirk or one folder layout. I am adding the new cases to this fixture instead of starting another one. They need the same scripted boxes and temporary paths, and the header comment will name the two new areas so the file still says what it covers.

For the library writer, the cases are the plain layout, the Arduino layout and the STM32CubeIDE layout. The last one puts headers and sources in Core/Inc/ and Core/Src/. Each case should assert the complete set of files written, not just check that some exist. That set is the four GSM support files under the library folder, plus circbuff.h and circbuff.c under the header and source prefixes. Each file's bytes should be the resource text with the first header line in front. The test runs the writer twice, which shows that a second run replaces files without removing any and without raising a box. Failure needs its own case: a module that lists a file the bundle lacks, placed between two real files. The expected result is a single Write Error that names the missing file, with the folder left completely empty. That pins the promise that every file is read before any is written.

The merge is where exactness matters most. I will build a small fresh text with a helper that wraps named sections in generated lines. An expectation builder swaps the developer's bodies into that text, and a flag covers the case where the whole carried section, markers included, comes through as the old file wrote it. The data rows should cover several groups. First, tolerant marker spelling, where the old odd spelling is kept byte for byte. Second, names that are prefixes of other names, such as gsmWrite and gsmWriteCompleted, which must stay apart. Third, lower-case markers, which are ordinary code and not markers.

Ambiguous files are the riskiest group. Nothing may be guessed, and every name involved has to be reported with its line numbers and a reason. The cases are duplicate or commented-out copies, END without BEGIN, END before BEGIN, BEGIN without END, an END line with trailing text, and nested sections, both listed and unlisted. Other rows cover code that has no place in the new text, a hand-written file and a blank file.

Encoding cases matter too. CR LF should become LF while a lone CR stays. UTF-16 and UTF-32 files with a byte-order mark should come out as UTF-8 with a BOM and one note. UTF-16 without a mark should read as containing no sections. Each row also checks that readOk is set, that oldBytes and targetPath are right, and that planning leaves the file untouched.

The fixture also gets some tidying. A UTF-16 conversion was written inline in one existing test, and I will move it into a helper so the new rows can reuse it. The three heap members become unique_ptr, so cleanup shrinks to resets. Last, an old file that cannot be read. A folder standing at the file's path does this. The test should assert a Read Error whose text starts with the save-error sentence and names the path, that the merge reports failure, and that no .cpp file appears.